Collecting the cells that share a corner in the octree is too slow for how often it runs. Each visited cell is checked for containing the corner and then checked again to record its corner offsets. The search also keeps two parallel stacks: one holds the entry and the other holds an axis-and-slot value that is packed into one integer, whose header comment no longer matches how it is encoded. I want this traversal to cost less and to be easier to follow. It must return exactly the same group, with the same cells, offsets and order.

Today `CollectCornerGroup` runs a depth-first search over face neighbours, starting from `startCell`. It records each cell through `RecordGroupEntry`, which works out per-axis offsets of 0, 1 or -1 for the corner inside the cell's box and marks the cell in `floodVisited`. For each unvisited neighbour it first calls `ClosedBoxContains`, and on success it calls `RecordGroupEntry`. Both functions load the cell's depth and position and compute the same per-axis differences. So every accepted neighbour pays for that arithmetic twice, plus two out-of-line member calls that each index `cellDepth[level]` and `cellPosition[level]` again.

The resume state sits in `floodStackState`, packed as `axis * slots + k + 1` and unpacked with a division and a modulo. The header comment says `axis * 1024 + slot`, which is not what the code does. There is also a subtler cost. The visited marks are `uint8_t`, and a byte store may alias anything, so after each write to `floodVisited` the compiler has to reload the data pointers of every vector the loop touches. That matters in a loop this tight.

My plan is to fold the containment test and the offset computation into one free helper in an anonymous namespace. It returns false as soon as an axis difference falls outside `[0, size]`, and otherwise fills the offsets. I am not changing `ClosedBoxContains` and will leave it in place, since other code probably still calls it; I'll check that before deciding anything about it. `RecordGroupEntry` has no other purpose, so it goes, from both the class and the header. I'll take raw pointers to the level's depth, position, neighbour-count and neighbour-list arrays and to `floodVisited` once at the top, which keeps the aliasing reloads out of the loop. Finally, a small step struct holding entry, axis and slot will replace the two stacks, so no packing is needed and the wrong comment disappears.

One hazard needs care. The loop pushes onto `floodResult` while it still needs the current entry's cell and offsets, so I'll copy the entry by value instead of holding a reference that a reallocation could leave dangling. The old code dodged this by indexing again on every use. When a neighbour is accepted, the current step saves `slot + 1` and the same axis. That matches the old behaviour, including when the slot runs past `count`: the inner loop just ends and moves to the next axis with the slot reset to zero. For the start cell I'll ignore the helper's return value. The old code also recorded it without checking containment, so callers presumably pass a cell whose closed box holds the position.

Once `floodStackState` is gone and `floodStack` changes element type, I need to find every other place that clears, reserves or reads either vector and update it. `PrepareFloodFill` still sizes `floodVisited` before the raw pointer is taken, so the pointer stays valid for the whole search. Resetting the visited marks afterwards is still the job of `ClearFloodVisited` or of callers, and I'll confirm that nothing there depended on the old stack.

A test should show that the output of `floodResult` matches the previous behaviour. That means the same cells in the same depth-first order, and offsets that are 0 on a cell's low face, 1 on its high face and -1 strictly inside. It should cover neighbours whose closed box misses the corner, which must be skipped, and neighbours already visited through another path. It should also cover a corner shared by cells of different depths, so that the resume position across axes and slots gets exercised.